A test running the stub as a separate process cannot steer it while it runs. Faults are fixed at startup, a request cannot be held until the test says so, and there is no way to make only the next connection meet the untrusted certificate. I want the stub to take commands from the test over standard input, answered on standard output, so tests can time faults precisely.

Beyond the startup faults file, a command set would cover: replacing the scripted faults, holding requests and releasing them, asking how many are held, and serving the untrusted certificate to the next connection only. A hold should be refused unless the stub takes commands, since nothing could release it otherwise.

Today the stub's public surface has scriptFaults with no notion of a hold, setUntrustedCertificate which flips every future connection and closes idle ones, and release/releaseAll which only answer requests already waiting. An UntrustedCertificate fault just bumps untrustedConnectionsPending. It leaves idle keep-alive connections open, so the next request may reuse one and never meet the untrusted certificate, and another client may take the armed connection. I will fold both paths into one Private::armUntrusted(keep). It bumps the counter and shuts down every idle connection except the one being served. That gives a public serveNextConnectionUntrusted, which passes nullptr, and the fault path passes its own connection. The header comment on afterReply also needs to mention that idle connections are closed.

For holds, a bare releaseAll is not enough. A request still in flight would arrive after the release and be held forever. So liftHolds clears the hold on every scripted fault, then has each connection drop its current hold, carrying out the reply at once if it is waiting. A reply still in its delay just goes on after it. scriptFaults gains a holdAllowed flag that is passed through to the parser, defaulting to false so existing callers refuse holds. Tests should check three things. A request arriving after "release" is answered. "held" counts correctly. After untrusted-next, a keep-alive client's next request gets the untrusted certificate.